Adding devices is too quiet and too scattered. A good add says nothing, and a batch where rows are refused pops one message box per row. Nothing tells the operator at start that the device database is damaged, unusable or missing its key, or that another window already uses the same data folder. The add flow should end with one summary: how many devices were registered, and each skipped row with its name, address and reason. Start-up problems should be told once, and an add that cannot be saved should be refused before the operator fills in the dialog. The end-to-end tests must pin all of this down.

Today the end-to-end tests expect silence after a successful add: the log must be empty. A duplicate name shows "The name of this device has existed!". When both rows repeat an existing address, the test expects the same "IP or domain name of this device has existed!" text twice. The tests also read the password back from the catalogue record, so the catalogue keeps plain passwords in memory. The save-failure test removes the XML folder and expects "Cannot write %1! The devices were not saved.".

The flow is changing on several fronts, so the tests have to follow. After the loop the flow shows one message with the caption "Vantrel". It says "1 device was registered." or "%1 devices were registered.", and when rows were skipped it adds a "Skipped:" list. Each entry gives the name, host:port and a short reason such as "duplicate name" or "already registered". I update the single-row, mixed and all-refused cases to compare that exact text. I rename the all-refused test to say one summary is given, and the save count stays at one. The catalogue now wipes passwords when it loads, so the tests check that the catalogue record's password is empty. I add a small helper, StoredPassword, that asks the store through LoadDevices for the record with the same id and returns the password the store deciphers.

For the save failure, removing the folder is probably no longer a reliable way to make the write fail. I replace the database file with a directory at the same path instead. The expected text becomes "The devices were not saved: %1 is not a regular file.", still under "ERROR". The store should not replace that directory.

Next come the new situations. If a FIFO sits at the database path, reloading should log one start notice: the path "is not a regular file. Nothing is saved to it, so no device can be added." Running the flow then yields "No device can be added: %1." The rows source is still called once, but the dialog never appears, and lstat must still report a FIFO, so nothing replaced it. For start notices I loop over three cases on a reloaded folder. The first is a NUL byte appended, where the message names its byte offset. The second is 300 nested ORG levels, where the message gives "at most 256". The third alters one character inside a stored password value. Each should produce exactly one message whose text starts with the expected phrase.

The missing-key case deletes the key file and calls ForgetPasswordKeys, then reloads and expects a single notice containing "is missing". Each add should then ask a yes/no question that starts with "The key file %1 is missing". Answering no must write nothing, create no key and leave the device count at one. Answering yes saves once, creates the key file and brings the count to two. Over both passes the log holds only the one registered summary. The last case holds the instance lock from TryLockInstance and checks that ClaimDataFolderFor fails with the "already running with the data folder" message. Once the lock is released, the claim succeeds and adds no second message.

The flow itself changes alongside: it adds the summary, the refusal before the dialog and the key question. The catalogue wipes passwords and tells store notices once. The store needs the condition and save-refusal reporting. The includes for sys/stat.h, the password module and single_instance are needed for mkfifo, lstat, ForgetPasswordKeys and the instance lock.